When a JSON text holds bytes that are not UTF-8, a refusal should be worded and placed exactly as json::parse words and places it: "invalid UTF-8 in string" at the string that holds the first bad byte. Today that does not always happen. For inputs such as `["\xFF",1e400]`, or `[{"x":["a\xC3"]} 1]` where a grammar fault comes after the bad string, the reported error or its position can differ from what json::parse gives. Callers compare these messages, so the two must agree for every input, not only for the simple ones.

Today the scan works out the first bad byte up front, with `first_bad_byte`, or takes the text's end when `valid_utf8` says there is none. It hands that offset to the `Scanner` as `bad_`. A single check in the string-reading routine refuses at `start - 1`, the opening quote, once a string ends past `bad_`. That ties the UTF-8 refusal to one path in the scanner. Whether the refusal fires depends on that routine being the one that reads the offending string, and on no other refusal being reported first. The new cases in the test suite cover these inputs. A bad string followed by `1e400` probably gets a different error, and a bad string nested in an object inside an array, followed by a missing comma, does not reliably end up refused at the string. The scanner is the wrong place to decide this ordering.

I'll take the check out of `Scanner` entirely and make the decision in `scan` after `run()` returns. `valid_utf8` will map to `std::string::npos` for "no bad byte". If there is a bad byte and either the reading succeeded or the scanner's fault lies after that byte, the reading passed through the bad byte, so json::parse would have stopped there first. Then I build a `Fault` at the opening quote of the holding string with `Expect::Value` and pass it through the same `refused` wording. If the fault is at or before the bad byte, the scanner's own fault stands, as now. Deciding here, rather than adding more checks inside the scanner, covers every string path and any fault the scanner reports later, without touching the grammar code. The constructor loses its `bad` parameter, so its other callers, if any, need a look.

To find the opening quote I walk back from the bad byte to the nearest `"` that is not escaped. I count the run of backslashes before it and accept it only when that count is even, so `\"` inside the string is skipped and `\\"` is not. This relies on a bad byte never reading as a token outside a string, so a reading that passed it must have been inside a string. The fallback return of 0 should not be reached.

Tests should pin the two new inputs to the same column json::parse gives. They should keep the existing cases: a bad byte in a string after other tokens, a truncated multibyte sequence, and an invalid escape before a bad byte, which must still report "invalid escape".